Today every open tab keeps its page process running, so a browser with many background tabs uses more and more memory. Tabs that have gone unused for a while should give up their memory, the least recently used first. Clicking such a tab should bring it back with its history intact. Users need a place in the "more settings" dialog to set how many tabs stay in memory, with a sensible default when they have never set it, and the choice should be saved.

The frmMore dialog currently offers profile clearing: checkboxes, a clear button and a close button, laid out in one column with fixed size. Nothing there controls how many tabs stay in memory. The resting policy itself lives in tabrest::Decide. It takes a limit and falls back to kDefaultLimit when the limit is below 1. So the dialog only has to read and write that limit, and it adds a new TabsInMemory key in the [Setting] section. That key ships with no value in config.ini, so an absent key has to show as the default and must not be written back as 0.

I add a QSpinBox named txtTabs with a range of 1 to 999. It reads settings::Leading(Key::TabsInMemory) and shows tabrest::kDefaultLimit when the stored value is below 1, which mirrors Decide's own fallback. It writes the value through settings::Write on every valueChanged. I write immediately instead of on close because the dialog's other controls act at once, and the running browser probably re-reads the setting when it next decides. The spin box sits in a labelled row, and a disabled note below it explains that resting tabs come back when clicked. The row goes between the existing controls and the buttons, with matching spacing.

The unit test should pin two things. A fresh profile shows 12 as the default, and setting the spin box to 6 stores the text "6" under TabsInMemory. An end-to-end test should set the limit to 1 and check that the hidden tab's renderer goes away, then that a click brings the page back and its back history still works.